In the demonstration mine scheme, the first PLA balloon (number 1) sits in an awkward spot near the left edge of the drawing. It should be repositioned so the demo scheme reads cleanly, since the demo is what users see first when trying the editor.

MakeDemoScheme builds the sample scheme for "Шахта «Демонстрационная»". It places three PLA balloons through doc.BalloonList.Add(TPLABaloon(t, …)), numbered 1, 2 and 3. Balloon 1 is created with 50 and 180. Balloon 2 uses 230 and 180, and balloon 3 uses 1330 and 130. The two numeric arguments are probably the balloon's position, or a position along a branch plus an offset. With those values, balloon 1 sits very close to the left boundary and likely crowds the nearby "Околоствольный двор" label and shaft elements.

The smallest fix is to change only balloon 1's arguments to 100 and 250 and leave balloons 2 and 3 alone. I don't want to touch the balloon class or add a layout pass just for demo data. I still need to check what the last argument means, so I can confirm that 250 doesn't push the balloon onto another element or off its branch. There is no logic to test here. I'll verify by opening the demo scheme and checking that balloon 1 no longer overlaps anything and stays distinct from balloon 2.